In the script tests, the smart-mode cases each carry their own copy of the same loop. That loop keeps delivering the next-line message (code 23) to the command-line interpreter while it reports st_BUSY, stops after 20 rounds, and counts how many it delivered. The two tests differ only in which count they expect. This duplication makes the tests harder to read, and any fix to the delivery loop has to be made twice. I want that stepping behaviour in one place inside the test file, so each smart-mode test reads as "run until idle, check how many steps it took." What the tests check must not change.

Today SmartModeRunsOneLinePerDeliveredMessageWithoutFlowControl and SmartModeEndsTheRunAtAnException each declare a counter. Each then loops while cl->GetStatusFlag(st_BUSY) holds and the counter is below 20. Every pass builds an owned TKruvoMessage with code 23 whose source and target are both the interpreter, and hands it to HandleMessage with a local handled flag. The first test expects 5 deliveries (four lines plus the step past the last). The second expects 2, because the run ends at the exception. The loop bodies are identical token for token, so they are a clean extraction.

I'll put a helper in the file's anonymous namespace next to CountPending, which already sits there as a test utility. It takes a raw TCommandLine* and returns the delivered count. Each call site then becomes a single const int initialisation from cl.get(). I considered adding the loop as a fixture method, but it needs no fixture state and CountPending sets the free-function pattern. Passing a raw pointer rather than the owning handle keeps the helper independent of how the test holds the interpreter. The 20 cap stays, so a regression that leaves the interpreter busy still ends the loop. Then the expected count fails instead of the test hanging. The condition is checked before each delivery, so an interpreter that is already idle gets zero messages. That matches the old loops.

No production code needs to change for this. The interpreter-side cleanups that go with it are separate. Those are loading script lines through a shared routine and creating the owned lists through one templated accessor. They should leave observable behaviour alone, so the existing script tests serve as the check for them. The test expectations stay exactly as they are: 5 and 2 deliveries, the resulting variable values, and the non-empty result lines after the exception.